When an active gallery extension answers a point with kDrawKindChart, the point is only counted and never drawn. Box charts and other extensions that leave points to the chart end up with gaps. The chart should draw those points itself, during the same paint, on screen, printer and metafile alike.

Today `KvlExtensionDriver::paint` loops over the points of series 0 and calls `GalleryCommand` for each one. When the kind comes back as kDrawKindChart it only increments `leftToChart`. The caller gets that count after the whole bracket has finished, so the DC state the extension chose for each point, its pen and brush, is already gone. The only way to honour the per-point selection is to draw inside the loop, right after `GalleryCommand` returns. I'll give `paint` an optional callback that takes the `KvlPaintRecord`. The driver stays free of drawing code, and the chart decides how to draw. It defaults to empty so that existing callers keep working, and its `std::function` type means `<functional>` has to be included in the header.

On the chart side, the callback draws a floating bar when from-values are in use and otherwise uses the series painter for that element. It must do nothing when there is no DC. The header comment and the extension documentation both need to describe this. I also notice that `elementRecord` passes 0 as the Y value to `valueToPixel`, and 0 has no place on a log axis. I'll use a value the axis shows instead. Tests should check that the callback runs exactly once per kDrawKindChart point and sees the DC state the extension selected. They should also check that the count still matches, and that slot widths stay sane on a log Y axis.